The Wrapped recap window has no way to take a summary away. People want a Copy image button that puts a shareable poster on the clipboard and a Save button that writes it to a file, so they can share their recap elsewhere.

Today, registerWrappedWindow in AppDelegate builds the WrappedServices for the Wrapped window from the clock, the two background queues and the start action. WrappedView is getting a summary page with copy and save buttons, and its services struct now also expects a SavePanel reference and a copyPNG callback. So the app's wiring has to pass services.savePanel and a real clipboard writer. I keep clipboard access out of WrappedView and behind a function. That way the test rig can substitute a QByteArray and flip it to fail, and the view never touches QGuiApplication::clipboard directly.

The writer takes PNG bytes and returns a bool. If there is no clipboard it returns false, and the view probably reports that as a failure. Otherwise it sets a fresh QMimeData carrying only "image/png" and replaces whatever was on the clipboard. Ownership of the QMimeData passes to the clipboard, so the bare new is fine. The view tests should check that copying puts bytes starting with the PNG signature on the clipboard, that a refusing clipboard yields an error message and clears the copied state, and that saving goes through the save panel.